The GUI now remembers where the user last opened or saved each kind of file (for example, profile/config files have their own remembered folder) and where windows were placed. The GUI test support is not ready for this. Tests would read and write the real user's settings file, and so could leak state between tests or onto the developer's machine. The scripted file dialogs also don't record which kind of file a dialog was asked for. Tests need isolated settings that can be reset to a first run, and a way to check the requested file kind.

Today EnsureApplication only picks the offscreen platform when none is set, then builds the QApplication. Nothing redirects QSettings. Once the window stores remembered folders and window places through the user settings, every GUI test would touch the real user-scope file. Window tests would then depend on what earlier tests, or earlier runs, left behind. I want a TempDir that lives as long as the process, held as a function-local static, and QSettings::setPath pointed at it for NativeFormat and UserScope. This has to happen before the QApplication exists and before any settings object is created, which is why it belongs inside EnsureApplication after the early return.

Setting the path once per process is not enough by itself, because tests share one process. So I'll add ClearUserSettings, which empties gui::UserSettings(). The window fixture's SetUp should call it after EnsureApplication so every window starts as on a first run. Using the same UserSettings accessor the GUI uses means I clear exactly the store the window reads.

The IFileDialogs interface probably gains a gui::FileKind parameter on SaveFileName and OpenFileName. ScriptedFileDialogs must override the new signatures, and its header should re-export the base overloads with using-declarations so callers without a kind still resolve. I'll record the requested kind in lastKind, an optional so that "never asked" is visible. A test should pin that the config-file save/load path asks for FileKind::Profile alongside the existing filter check.